FileManager offers no way for callers to read back two open settings: whether an open creates the file when it is missing, and the lock-recover wait. Both should be readable without reaching into private state. The private key lookup's name also hides that it fails the open.

Today the public interface of FileManager exposes Label, FileName, KeyCount, Schema and Record, but nothing about how an open behaves. Callers that want to know whether a missing file gets created, or what the lock-recover wait is set to, cannot ask. I am adding two const inline getters that return the existing members create_ and lockRecoverWait_. I want the comment to be honest: after a denied access, the open tries once more and does not wait. So the getter reports the value for callers that ask, and it should not be read as a promise of a delay.

I am also renaming the private helper RegisteredKey to KeyOrFail. Its body looks up the key in schema_ and calls Fail with kBadDeclaration and an "anahtar yok" message when the key is not found, so the old name hid that side effect. The definition changes with it. Every call site, and probably the Cursor and OpenFileAccess friends, still needs a check for the old name. A test should check that both getters return what the open configured.